Image downloads have a timeout but no limit on size. A server can send an arbitrarily large "picture", and the app holds all of it in memory. The image loader should refuse any answer longer than a very large phone photo and report it as an error.

The image loader's State builds its own HTTP client. It sets only a shorter download timeout, so any limit on body size comes from the client's defaults. The client now takes a maximum body length, which defaults to 16 MiB as a bound for JSON services. It refuses an announced length over that before reading, stops an unannounced or false length once reading passes it, and reports kURLErrorDataLengthExceedsMaximum. Images differ from JSON. A phone camera's largest photo can come close to that default, so I set the loader's own cap to 20 MiB through setMaximumBodyBytes in the State constructor, next to the timeout. I want this cap named here on purpose, not inherited from the JSON default.

The boundary works at exactly the limit: a body as long as the cap is accepted and one byte more is refused. The client's tests already cover chunked and announced lengths. I should still check how the loader handles this error in its completion path and caching, probably as an ordinary failed load that is not cached. A loader test could serve a body just over 20 MiB and expect a failure.